Converting script maps and lists back to native values is slow, because every member is converted one at a time. I want a faster path for plain data that gives exactly the same results. That includes -0, large and tiny numbers, lone surrogates, NaN or Infinity inside lists, and a "__proto__" key.

Today the runtime converts every returned object or array member by member. That is correct, but it costs a lot for large plain data. Serializing to JSON text in the engine and parsing that text natively is much cheaper. JSON cannot carry everything exactly, though. It turns -0 into 0, NaN and Infinity into null, and writes lone surrogates as escapes that a native parser may reject or alter. It also has to round-trip 2**60, 1e300, 0.1 and 5e-324 bit for bit. So the fast path is taken only when the text carries the value exactly, and everything else falls back to per-member conversion. I prefer this to replacing the walk outright, because the walk is already the reference behaviour.

The ValuesRoundTripExactly test should pin down that both routes give identical values. I am adding a map of awkward numbers, a map holding a lone-surrogate string, a list with NaN and -Infinity, and an object whose own key is "__proto__", built with JSON.parse so it is a real own property.